The package limits bound what is read out of a .docx package, but nothing bounds the RTF text a conversion writes. List texts and repeated formatting can let a small package produce far more output than its own size. A conversion should refuse to grow past a configurable size and fail with a clear reason.

PackageLimits already caps total inflated bytes, the compression ratio and similar input-side sizes, and ZipPackage enforces these while reading. The converter's output is never checked, though. Once numbering definitions are loaded and formatting differences are written per run, a few kilobytes of XML can expand into a very large RTF string. I want the output bound to sit next to the input limits so that callers configure both in one place. That means a new max_rtf_bytes field in PackageLimits, defaulting to 1 << 30, and a Limits() accessor on ZipPackage so ConvertPackage can hand the value to CDocxDocument::Convert.

The converter gets the value and stops by throwing ConversionLimit from a CheckOutput step. Threading a return code through every writer is the alternative, and it would touch far more code. ConvertPackage catches the exception, clears and shrinks the storage, and reports "conversion refused: " with the reason. bad_alloc is caught the same way and reported as "conversion refused: out of memory". The value is 64-bit but Convert takes a size_t, so ConvertPackage casts it. A test should lower max_rtf_bytes and check that the conversion fails with that refusal reason. A second test should check that a conversion under the bound still succeeds.